Two member declarations carry long trailing comments: `SourceState::normalFont` and the result's `baseFont_`. Those lines don't sit well with the formatter's layout and read awkwardly. The comments should read cleanly as their own lines. No behaviour should change, and formatting stays consistent across the sources.

In `SourceState`, `normalFont` carries a trailing comment saying it is the font column widths are measured in. In the class that owns `sources_`, `baseFont_` carries one saying it is the result's Normal font. Both are `NormalFont{"Calibri", 11}` initialisers. The neighbouring members (`tableNames`, `macrosReported_`) keep aligned trailing comments, so the font lines stand out. They probably push past the column limit or confuse the formatter's comment alignment. I'll move each comment onto its own line above the member, worded as a full sentence, and leave the initialisers untouched. I'm not reflowing every trailing comment, because the shorter ones fit.

This is a pure formatting pass. Another file's `book.check` calls are being rewrapped the same way, which suggests the formatter is being run across the project. Nothing functional changes. No test needs writing beyond the existing build and suite still passing.